The horizontal rules separating sections look different across the app. The import/export page, the sheet footer and the degree-requirements settings draw a sunken, shaded line. The practicum cards, planning board, calendar, transcript import, catalog cards and students view draw a flat, faintly tinted line, and one of them also pins it to a single pixel. Every view should draw the same divider, so the app looks coherent.

In this file, an anonymous-namespace helper called divider builds a QFrame with frame shape HLine and a Sunken shadow. It is used twice, between the export rows and between the import rows. Other views each carry their own near-copy. Some are Plain and tinted with Theme::primary at 0.12. One also sets a fixed height of 1. One goes through CalendarViewStyle::setForeground. The sheet footer and the degree-requirements view build the frame inline. Because every file has its own copy, the look drifts. Fixing it per file would just breed more copies.

I'll put one shared divider in TypeScale, since that is where the shared visual vocabulary lives. I'll drop the local helper here and include ui/TypeScale.h. The footer calls it with no parent, so the parent argument needs to be optional. That rules out reading the colour from parent->palette() as two of the copies did. The line's own palette is the likely source.

Once the local helpers are gone, some QFrame includes may be unused, and that needs a look. A test should check that the divider is an HLine, that it is created with and without a parent, and that the shared style has the look the app settles on, presumably Plain and tinted rather than Sunken.